When a file the user may not write is picked in a save dialog, or the document's own file has become write-protected since it was opened, saving does not ask first the way editors do. The user should see "NAME is write-protected. Do you want to replace it?" with Yes, No and Cancel. Yes replaces the file, No picks another name, and Cancel stops.

Today chooseFileToWrite and DocumentState::saveAs each build their own "already exists … replace it?" message after a check with checkChosenFile. Any refusal from that check, probably including one for a write-protected file, ends in an error message and the dialog again. Plain Save writes straight to current_ with no check at all. I want one shared question, askBeforeReplacing, declared in this header next to chooseFileToWrite, so the two dialogs and Save all ask in the same words. It returns Yes outright when the file does not exist. For a write-protected file it uses the new WriteProtected_40 text. On Yes it calls allowReplacingWriteProtected and re-runs checkChosenFile, so the caller sees the result after permission is granted. That is why `chosen` is passed by reference and why the header now includes AtomicFile.h.

In both dialog loops the write-protected question has to come before the refusal check, and the other refusals only apply after its Yes. Otherwise the protection itself would be refused before the user is asked. In Save, No falls back to saveAs and Cancel returns false. Tests should cover each answer for a protected file, for an ordinary existing file, and for no file at all.